Drawing decimal operands is slow: every operand is formatted to text and then parsed back into an exact decimal, even when its digits are already known exactly. Long runs of decimal exercises take too long. Operands should be drawn faster, with exactly the same values as before.

The header file declares decimalOperandText and setDecimalOperand. setDecimalOperand already has a fast path: for 1 to 4 places it computes scaledDigits and checks hasQuickValue, and then sets the number directly. That check stays inside the implementation, though. The exact-decimal operand drawer can't reach it, so it always builds the text and parses it. I'll pull the fast path out into a function that returns the operand's digits as an optional long long, with nullopt at 100 and above or when places are out of range. setDecimalOperand will use it, and so will the drawer, which can then build ExactDecimal::scaled(digits, places) directly. That needs the optional include here and a scaled factory on ExactDecimal.

The percentage case still goes through text and shift, so I'll take the quick route only when percentages are off. The existing per-draw test should assert that the scaled decimal's text equals decimalOperandText whenever digits are returned. The UI tests that relied on a slow 98–100 range as a run that never finishes probably need a run that is long in some other way, such as ten thousand four-place items.